The drainage as read has segments of uneven length, but the model needs a network in which every segment is the same nominal length M in metres. Each new segment must still tie back to the original segment it came from. Today no such transform exists.

Today the segment table header offers neighbour-list building, the accessible and visited flags, and removeSegment. The transform is a free function beside TSegmentVector that takes the full drainage and M and returns a new TSegmentVector. It walks the drainage starting from each node not yet reached, in ascending node id order, so the result is deterministic. Each new piece records its source in originSegment. A leftover shorter than half of M is not a segment of its own; it carries on into the next stretch. I use the accessible flag as the walk's mark. That means afterwards the input drainage has every segment accessible, and the header comment has to say so.

I also document removeSegment while I am here. It only unlinks a segment from its end nodes and frees its neighbour arrays. The segment stays in the table, so callers must rebuild the neighbour lists afterwards. Tests should pin down several things: that segments are near M in length, how the short remainder is carried, that originSegment is right, that the ascending-id start order holds, and that every input segment is accessible once the walk ends.